When a browse row is edited in place, the list's left-click and double-click alerts stay active, so clicks on the list can still trigger the browse while the row is being edited. Those alerts should rest during editing and come back afterwards.

Right now BrowseEIPManager::Run just forwards to EIPManager::Run. The browse's settings (MyWindow, Errors, VCRRequest, Fields, ListControl, DeleteKeyAction and the rest) are only copied into the manager inside Init. The base Run looks at the list's alerts before Init has run, so it probably has no ListControl or window to act on yet, and the alert suspension never reaches the browse's list. My plan is to move that copying into a private TakeBrowseSettings and call it from Run before delegating to EIPManager::Run. Init still calls it too, because Init can be reached on its own path. The Response reset and setting CurrentChoice stay in Init only.

I prefer this to changing EIPManager's Run ordering, because the base class should not need to know where a browse gets its settings. Declaring Run in the header and defining it out of line keeps the using-declaration intact. For the test, I'll add a left-click alert in slot 10 and check that slots 10 and 252 are empty while a row is edited. After Esc, they should be restored to "1" and "5".